After a bend of more than half a turn, a particle that has left through the exit face and flown a long way down the exit's straight line can be mistaken for one sitting before the entrance. Near the point where the exit and entrance straight lines cross, its place along the path then comes out wrong. So do the path frame its momentum copy is taken against and the sector-map carry of its impulses. A loss force along its velocity can end up pushing it across the path. The particle's frame and place along the path should stay correct however far past the exit it has flown. The test for carrying an impulse along a bend should cover these cases.

Today carry_along_path takes the path's frame at the particle from element.path_frame_at(now). That frame is found from the place alone, by the angle about the centre of curvature. Its frame_at lambda also asks for frames at points of the arc continued past its ends. With a 5 rad bend, the exit's straight line crosses the entrance's. A particle 1.2 m past the exit lies about where they cross, so the angle reads as a point before the entrance and s_now comes out wrong. In the same way, frames at s beyond the ends come round the circle instead of staying the entrance's and exit's.

Only the position is ambiguous. The particle's history is not: its latest stretch inside ended on the exit face. I want a frame lookup that also uses s_end. When the element has a curved path and the stretch reached the exit (s_end within a small fraction of length_mm) and r lies ahead of the exit face, it should return the exit frame set back by the length. That keeps (r / frame)[2] equal to the length plus the drift. If the frame already found is the exit's, the lookup can return it. Trying to make path_frame_at itself smarter would need history it doesn't have. For frame_at, clamping s to just beyond the ends is enough, since the path is straight there.

carry_along_path should accept that frame through an optional pointer defaulting to null, so other callers keep today's frame at the particle. The caller that builds the momentum copy currently uses L from path_frame_at(r) for F. I'll compute the new frame once there when there is a stretch and use it both for F and for the carry. s_end has to be computed before it. Without a stretch, L stays.

The test needs a 5 rad bend with 1200 mm past the exit, which lands on the crossing. It also needs a 5 rad, 600 mm stretch with 50 mm past the exit, to exercise the clamped frame_at. The frame from the new lookup replaces path_frame_at(now) as the one used to turn back. The test should also check that (now / at_now)[2] matches s_now within 1e-9 of the length, alongside the existing closed-form means.